The header exposes two public ways to write a file's encrypted copy and thumbnail into the vault. One is a thin boolean wrapper that reports only pass or fail and never says why. The other is the full import, which also builds the item and reports the reason for a failure. Callers should have a single entry point for putting a file into the vault. The public interface should shrink without losing any documented behaviour.

Right now `encryptIntoVault` opens an `ImportSourceFile` itself. If the open fails it clears both paths and returns false. Otherwise it calls `writeItemFiles` and returns whether the result is `ImportFailure::None`. `createEncryptedFile` covers the same ground and more: it takes the same uuid and `VaultSync` arguments, returns the item with `filePath` and `fileThumbnail`, and can report an `ImportFailure`. Keeping both means two documented entry points that can drift apart. The boolean one also throws away the failure reason.

I'll remove `encryptIntoVault` from the header and its definition. I'll move its documentation to where it still applies. The thumbnail rule (picture scaled into the square of `options.side()` for kinds 1 and 2, else the file icon) and the `VaultSync::Deferred` durability note go onto `createEncryptedFile`. The cleanup on failure goes onto `writeItemFiles`: both partial files removed, paths cleared, a new uuid when none is given. Its comment currently just points at the function I'm deleting. Other callers across the project still need a look. The tests do use it. `failedEncryptionLeavesNothing` should call `createEncryptedFile` with a failure out-parameter and check for `ImportFailure::NotWritten` and an empty vault. `syncReportsWhatCannotBeMadeDurable` should take the two paths from the returned item, written with `VaultSync::Deferred`.